Renaming a location computes the new text and data for every node that refers to it, but nothing can apply that set as one edit. Applying it node by node would make undo step back through each node separately. The whole rename should land as a single edit: one undo restores every node, and one redo reapplies them all.

RenameEverywhere returns a vector of TNodeTexts, each holding a target node and its new text and data, in tree order. The only way to apply them is Quest::SetNode, called once per node, and QuestHistory records each call as its own step. The rename therefore needs a batch operation on Quest and a matching history step. I am moving the node-change struct into Quest as Quest::TNodeChange and adding ExchangeNodes. It swaps each target's text and data with the entry, so afterwards the vector holds the old values. Calling the same routine again undoes the edit, and a third call redoes it, so one ManyChangesStep can serve both Undo and Redo. It also moves strings instead of copying them.

The observer should see the batch bracketed by BeforeManyChanges and AfterManyChanges, with BeforeNodeChange and NodeChanged around each node. QuestHistory::SetNodes should record nothing when the change list is empty. Since the references header now needs the full Quest definition, it includes the Quest header instead of forward declarations. The existing reference tests only need the type renamed; they still pin down the exact rewritten text and data and the tree order.